The file-access source mixes two jobs. It does ordinary reading and inspection of files, and it also holds the whole-file replace routine with its temporary-file, locking, symlink and in-place fallback logic. That replace code is most of the file and is hard to maintain or review next to the simple read paths. I want whole-file replacement to live in its own unit. Callers must keep working unchanged: they still call `ReplaceWholeFile` through the same header. The small stat and read helpers that both parts need should be shared, not duplicated.

Today this file defines everything in one anonymous namespace. The platform stat wrappers are there: `StatBuf`, `StatPath`, `IsDirMode` and `IsRegMode`. So are `ToLocal`, `WritableByUs`, `IsFile` and `ReadBytes`. Next to them sit helpers used only by `ReplaceWholeFile`: `ResolveLinks`, `WriteAll`, `WriteAt`, `WriteInPlace`, `TemporaryName`, `SameFile`, the `TempOutcome` enum and `CreateTemporary`. `ReplaceWholeFile` itself resolves links, refuses directories and read-only targets, and takes a locked temporary file beside the target. It writes with `pwrite`, renames the temporary over the target, and falls back to `WriteInPlace` when the folder takes no new file. On Windows it uses `MoveFileExA` instead. Among them, `ReplaceWholeFile` and `ReadWholeFile` are public, and both record a trace event.

The clean cut is to move `ReplaceWholeFile` and every helper that serves only it into a separate source with its own header. Several helpers are used on both sides, though. The replace code needs `StatBuf`, `StatPath`, `IsDirMode`, `WritableByUs`, `IsFile` and `ReadBytes`, because `WriteInPlace` reads the old bytes back. The read side here needs the same stat wrappers and `ReadBytes`. I could copy them into the new file, but then two copies of the Windows and POSIX branches would drift apart. So I put them in an internal header under a `detail` namespace inside `kestrune`. This file keeps the definitions of `WritableByUs`, `IsFile` and `ReadBytes` and brings them in with `using namespace detail`. The stat wrappers move into that header, probably as inline definitions. The doc comments on `IsFile` and `ReadBytes` belong with their declarations there.

`ToLocal` is used only here, so it stays in an anonymous namespace, now placed after the `detail` block. One consequence: `WritableByUs`, `IsFile` and `ReadBytes` leave the anonymous namespace and gain external linkage. The `detail` namespace is what keeps them from clashing with other names in the library, so the internal header must not be included from public headers.

The public header drops the `ReplaceWholeFile` declaration and its contract comment, and includes the new replace header instead. Existing callers then compile without edits. The contract comment moves to the new header word for word. It says that a crash, a kill or a full disk leaves either the old file or the new one, and "Cannot create file %s" when it cannot be written, with the old file then untouched. I still need to add the new source to the build. I also need to check which includes here (`<optional>`, the fcntl and file-lock headers, `MoveFileExA`'s header) become unused and move them where they are now needed. `IsRegMode` is probably still used elsewhere in this file, so it stays available through the internal header.

Behaviour must not change. The edge cases to preserve exactly are these:
- a dangling symlink resolves to the path it names;
- a directory target throws;
- an existing read-only file throws without being touched;
- a new file gets `0666` masked by the umask, and an existing one keeps its mode bits;
- a leftover `.kestrune-tmp` from a dead writer is removed, while a live writer is waited for;
- the in-place fallback puts the old bytes back when the new ones do not fit;
- every success path records `FileOp::ReplaceWhole` with the byte count.

Tests should pin these down through the public call. Replacing an existing file changes its contents and keeps its permissions. Replacing through a symlink leaves the link in place and changes its target. A read-only file and a directory both raise the create error. A stale temporary file beside the target does not block the next write. The trace records one replace event with the right size. A build test that only includes the original public header and calls `ReplaceWholeFile` confirms the include chain still exposes it.